The simulator can run several cache families at once, but nothing tests how such a run reacts to signals. A single run is covered: SIGUSR1 gives an interim report and SIGUSR2 ends it early. With families, I want the tests to pin down three things. SIGUSR1 should make every family give an interim report, in order, while the run carries on. SIGUSR2 should end every family with its final report and write the -out: files. If one family's process is killed, the run should fail, say which family died and by which signal, and leave every -out: file as it was.

Today the signal tests in the single-run suite use a FifoRun helper that is defined inside that test file. It is tied to kSim and, before it returns from start, waits for the exact line "sim: references fed to the cache". Nothing in the families suite can reach it, and a run with families probably does not print that exact line, since each family reports for itself as "sim: family N of M: ... references fed". So the first step is to move FifoRun into the shared header next to ScratchDirTest. It will take the program path in its constructor, and start will wait only for "references fed", which both kinds of run print. The single-run tests then build FifoRun r{kSim}, and the header needs poll.h and signal.h.

For the families test I use two families, "-Csa -a2 -b4" and "store: -Cfa -Ropt -M1024", with -out:csv and a 300-reference din trace written into a FIFO. That way the run is blocked on input when each signal arrives. One loop covers both cases. Each pass recreates the FIFO and fills the csv with "an earlier run's file" first, so the killed case can show the file was left alone. SIGPIPE is ignored because the test may write to a FIFO whose reader has died.

In the SIGUSR1/SIGUSR2 case, the test first waits until family 2's header is followed by "sim: interim report after". That shows both families reported, in order, without the run ending. SIGUSR2 should then produce "run ended early by SIGUSR2" and exit status 0, with exactly four "** end of simulation **" markers: one interim and one final report for each of the two families. The output should also contain family 1's "300 references fed" and a fixed csv line count, so a missing or duplicated family section shows up.

For the killed case I need the pid of one family's process. Parsing a pid from stderr is not possible because the run does not print one, and pgrep would be fragile. Instead a small youngest_child helper reads /proc/<pid>/task/<pid>/children and takes the last pid in it. That file probably lists children in the order they were started, so the last one is the second family's. The helper has to cope with a trailing space and with an empty list: it returns -1, and the test asserts the pid is positive before killing it. The test then expects the run to name "family 2 of 2 (`store: -Cfa -Ropt -M1024') was killed by signal 9 (Killed)", to exit with 1, and to leave the csv byte for byte as it was.

Two things still need a look. If the simulator does not yet forward SIGUSR1 and SIGUSR2 to every family, report a child's death by signal in that form, and hold back the -out: files when a family fails, that has to change too. I also need to check that the interim-report wording for families matches what the test waits for.